The chart window has no way to mark a moment during a session. When something happens worth remembering, such as a knob being turned, a cable being moved or a strange reading, I can pause, zoom and export, but nothing ties a note to that time. I want to press a key, type a short note (or none), and see the moment on the plot as a line with the note beside it. I also want the notes carried into the CSV export, so the recording and what I observed stay together. Old notes should not grow without bound in a long session.

Today the window keeps samples, a view span from shownFrom_ to shownTo_, an optional dragged selection, and the pointer position over the plot. It overlays gap shading, the selection and the cursor lines on the chart. Csv(Extent) writes zub3ctl-style records timed from the first exported poll. None of this holds a user's note. I'll add a Marker with a time in seconds into the session and a QString note, kept in a deque sorted by time. AddMarker inserts with upper_bound so that equal times keep their insertion order. It drops the oldest once kMostMarkers (1000) is passed, the same way history is bounded. The deque also lets the front be popped cheaply.

Pressing M triggers dropMarker, registered as a window action like the Space pause key. It needs a time. While following, the newest poll is the obvious choice. When paused, the user is probably pointing at something, so I use the pointer if it is over the plot and fall back to the view's end otherwise. With no samples the key does nothing. The note comes from a text input dialog, and an empty note is allowed. Drawing happens in the existing overlay paint: a dashed line in its own colour for each marker inside the shown span, and an elided note near the top.

The CSV is the harder part. Records are rows of polls, and markers fall between them. I'll attach each marker's note to the first answered poll at or after its time, in a final "marker" column. The column appears only when a marker lands among the exported rows, so plain exports stay unchanged. Notes can contain commas, quotes or newlines, so they need CSV quoting with newlines flattened. A test should pin down the drawn marker and the column placement, and check that the record reader still accepts the file and skips the extra column. The tests also repeat the show-and-fill setup, which is worth pulling into helpers.